Rich-text tooltips currently bypass the application's shared hint pipeline. An application-wide filter catches every tooltip event in the owner's window and shows the HTML itself. The result is that the configuration's hint handling never sees them. Rich hints should be formatted and shown through the one application-wide hint mechanism the config knows about, keeping their width, margins and hide timeout.

Right now THTMLHint installs an event filter on qApp. For every ToolTip event on a widget in the owner's window, it takes the widget's tooltip, and if that looks like rich text it wraps it in a sized div and calls QToolTip::showText with the configured hide timeout. This runs beside whatever hint logic the config uses, so there are two paths for showing tooltips. The fix is to route everything through the shared TQtApplicationHints singleton. The program startup hands that singleton to FConfig via SetApplicationHints, right after creating the config. THTMLHint then only formats the text: it registers a show handler that rewrites the hint string in place.

That handler captures a QPointer, so it does nothing if the hint object has been destroyed. The hide timeout moves to SetHidePause. Plain text must pass through unchanged. I'm dropping the per-window check, so the formatting probably applies to every window now. A test should pin down both the plain-text pass-through and the wrapping for rich text.